The header layout no longer reflects how the code is actually organised. The map-projection form lives under map/ even though it is a picture form, and the shell/ helpers mix application-level code with generic utilities. Includes should point at locations that match each component's role, so the module boundaries are clear.

This picture-management source pulls frmMapPro.h from map/, and mainwindow.h and mdi.h from shell/. The project is being reorganised. The map-projection form is a picture window like frmPic and frmFull, so it belongs under pictures/. The main window belongs to the app layer. Generic helpers such as mdi, screen, settings, longop, controls and routines belong in a base layer. I considered keeping shell/ as a forwarding location, but that would leave two paths to the same header and blur the split. So I update every include in one step.

This file only needs three paths changed. I'll keep the include block alphabetically sorted, so app/ and base/ go at the top and pictures/frmMapPro.h sits among the other pictures/ headers. The other sources that include these headers need the same treatment. That includes any that use view3d.h, which probably now lives under pictures/. Build files probably need their listings updated too. There is no behaviour to test; the check is a clean build with no stale paths left.